The simulator's protocol constants don't follow the project's naming convention. The command codes in the command namespace and the accepted/refused reply bytes on ControllerProtocol are spelled like ordinary variables. Other constants around them, such as the LibraryStore chunk replies, the parameter offsets and the file-local masks in the protocol code and tests, are moving to the same constant style. I want these named consistently so a reader can tell a wire-level constant from a local value at a glance. The codes and reply bytes must keep their values, and the console/simulator exchanges must behave exactly as before.

This header declares the command codes the simulator answers to as inline constexpr std::uint8_t values in krn::sim::command: identify = 1, stopMode = 2, and so on up to layerRecord = 112. ControllerProtocol also carries two static constexpr reply bytes, accepted = 1 and refused = 0. They are written in lower camel case, so at a use site such as `command::readStatus` or `accepted` they read like ordinary identifiers. The LibraryStore reply bytes (chunkRepeat, chunkMore, oldRefusal), the param offsets and file-local constants like chamberMask and pumpBit follow the same lower camel case style. The project's constant convention is a k prefix, and this cluster of code simply predates it or missed it.

The fix is a rename to the k-prefixed form: kIdentify, kStopMode, kReadStatus, through kMassChunk, kLayerChunk and kLayerRecord, plus kAccepted and kRefused. Every numeric value stays the same, and that matters most. The comment above the namespace notes that these codes deliberately mirror the console's krn::Command, and that the scenario tests run the console against the simulator so a mismatch shows up as a failed exchange. A rename must not touch a single value, or those tests would start failing for the wrong reason. I keep the command namespace itself and the order of declarations unchanged, so the file still reads as a table sorted by code.

I considered turning the command codes into an enum class. That would give type safety, but the protocol switches on a raw std::uint8_t code and builds replies from byte vectors. An enum would force casts at every case label and reply construction and change the handle/read signatures. That is a behavioural refactor, not a naming one. Plain constants with the k prefix keep the switch statements unchanged apart from the names.

Every reference has to follow. In the protocol implementation that means refusalByte, procedureStartedBy, handle and read. There, `command::economyMode`, `command::stopMode` and the accepted/refused ternaries become the k forms. The file-local firstSerialModel, standbyLampBit and readEconomy should get the same treatment so the file is uniform. The LibraryStore constants and the param:: offsets (vacuumCoefficient, closingSeconds, closingPulses and the rest) are renamed in their own headers. I'll grep for any remaining `command::` lowercase use and for bare `accepted`/`refused` inside ControllerProtocol members. The test sources use command::identify, readControllerParams, readMode, startDriveCalibration and others heavily, and they need the same sweep. That includes the parameterised procedure cases that hold codes as data.

One edge case: the refusalByte helper returns LibraryStore constants, so its header must land its renames at the same time or the build breaks. Another is the test name Identify, reportsTheConfiguredIdentity. Test and suite names are not constants and should stay as they are. Only identifiers that denote constants change.

No new test is needed, because behaviour is identical. The existing suite is the check. The reply-length cases, the identify tests, the controller-params round trip, the chamber/pump scenario and the procedure step sequences should all pass unchanged after compiling against the new names. The console-versus-simulator scenario tests in particular confirm that no code drifted during the rename.